In the About box, the link label can now be wider than designed when the display's font is wide, so the text is no longer cut off. But it still starts at its designed left position and can run past the box's right edge. The link should stay inside the box and still show its full text.

Right now frmAbout places Label5 at px(398), px(1290). Its width is the larger of px(3885) and the sizeHint width, and its height is the larger of px(240) and the hint height. Widening it keeps the text from being clipped. Because the left edge never moves, though, a wide enough hint pushes the right edge past width(). I don't want to clamp the width, because that would bring back the clipping the earlier fix removed. Instead, I'll compute the link width once and then set the x position to the smaller of px(398) and width() minus that width. The link keeps its designed spot when it fits and shifts left only as far as it has to.

I'll also floor x at 0, so a link wider than the whole box starts at the left edge rather than at a negative x. In that case the link can still overflow on the right, and I'd rather keep the full text than cut it. The test should keep asserting that the width is at least sizeHint().width(). It should add that geometry().right() is at most box.width() - 1.